Several test sources have lines that run past the project's line-length limit, so they do not survive a formatter check and are hard to read in side-by-side review. The tests should be brought within the limit with no change in what they check. Where a call already has to wrap, its arguments should read clearly, for example by naming the empty keyboard modifiers instead of leaving a bare empty brace.

Two tests here build a QMouseEvent inline: one for a right-button press at (30, 40), the other for a left-button press whose OnMouseDown handler throws. Each call passes `{}` as the last argument for the keyboard modifiers and ends up too long for one line. Other tests have the same length problem in other forms: a one-line `if` or `for` with its body on the same line, long initializer lists, and nested calls such as getCell or CheckBoxRectFromDrawRect.

I wrap each call after the buttons argument rather than rewriting the test. Since the line is being touched anyway, I replace `{}` with `Qt::NoModifier`, which says that no modifier is held and matches the QKeyEvent call just below it. Elsewhere I move loop and `if` bodies onto their own lines and pull nested expressions into named locals such as col, at and cell, which shortens lines without changing what is computed, except that col now draws its random number before the row's pick does, an order the original call left unspecified. No new test is needed. The existing tests should pass unchanged: the events still reach the handlers, and the thrown message still arrives as "handler failed".